The command-line tool only works on POSIX today. It calls isatty and a POSIX SIGINT handler directly, so it cannot be built for Windows. It also needs to run properly in a Windows console. File names outside the ANSI code page must still open, Ctrl-C must stop a run cleanly, and non-ASCII text must display correctly.

The terminal header declares only the progress popup and InstallInterruptHandler, which installs a sigaction-based SIGINT handler. The CLI's main calls isatty on STDIN_FILENO and STDERR_FILENO itself and passes the raw argv to CLI11. On Windows, argv arrives in the ANSI code page, so characters outside it are lost before any path is built. I want main to carry no platform #ifdefs, so the header gains three small entry points: IsTerminal(fd), Arguments(argc, argv) returning UTF-8 strings, and UseUtf8Console(). Each has a Windows branch and a plain POSIX one. Fixing only the CLI would leave the platform split half in main.

On Windows, IsTerminal asks for a console mode rather than using _isatty, because _isatty is also true for NUL. Arguments falls back to argv if CommandLineToArgvW fails. UseUtf8Console puts the previous output code page back at exit. The console handler also catches Ctrl-Break, and a second press falls through to the default handler. main then has to build a char* vector for CLI11 and turn the file argument into a path through Utf8Path. Tests should pin the POSIX pass-through of Arguments and IsTerminal's answer on a non-terminal fd.